The local draw simulator serves the Canada 28 feed, but not the Keno results those draws come from. Clients that build Canada 28 results from Keno data therefore cannot be tested against it. The simulator should also answer the Keno results service's two routes. One returns a JSON page of `count` draws after skipping the `offset` newest, at `/services2/keno/draw/latest/{count}/{offset}`. The other returns this year's draws as a zipped CSV at `/keno/KenoCurrentYear.zip`. Both must agree with the Canada 28 feed on issues, digits and times. The existing misbehaviour settings should apply to them too, and the index page should list them.

Today every feed request goes through `serveFeed(lottery, res)`. It counts the request and reads the current behaviour, then serves an unavailable reply, garbage, an HTML page, or real records. The real records come from `recentDraws(lottery, now, b.records, m_seed)` and are shaped by `luckyBody` or `canadaBody`. The content type depends only on the lottery: plain text for Lucky 28 and JSON for Canada 28. Nothing serves Keno, and the Canada 28 digits are currently just three random values modulo 10, so no Keno draw lies behind them.

I don't want a second serving path for Keno. I'll pass a body kind into `serveFeed`, along with the page count and offset, with defaults so the existing callers stay as they are. That way the request counter, status, padding, garbage, HTML and unavailable behaviours all apply to the new routes for free, which is exactly what misbehaviour tests need. The content type gains one case: `application/zip` for the CSV and JSON otherwise. The record generation for Canada 28 moves to a real 20-of-80 Keno draw, and the digits come from it by the interleave scheme. The bodies module gets `kenoJsonBody` and `kenoCsvZip`, and the draws module gets `canadaDrawsThisYear`.

For the JSON page, I ask `recentDraws` for `offset + min(count, b.records)` draws and then drop the first `offset`, clamped to the vector's size. Capping by `b.records` keeps the "fewer records" behaviour meaningful here. Whether `recentDraws` can return fewer than requested is something I'd still check, so the clamp on the erase stays. The route regex limits count to 1–6 digits and offset to 1–7 digits. That keeps `std::stoi` from overflowing and keeps the sum within int. The CSV asks for `canadaDrawsThisYear(now)` draws, which covers everything from January 1 up to now. I set `recordStarts` to `{0}` because the zip is a single opaque record, so cutting it stays well-defined. `kenoCsvZip` returns empty on zip failure, and I just serve that empty body.

The index route's text needs the two new paths. The Keno times are rendered on Vancouver's clock while the feed uses local time, so DST crossings and year boundaries are the risky spots. That is especially true at new year, where the day count of `canadaDrawsThisYear` resets. Whether the Keno bodies hold up under `lagSeconds` and `fixedNow`, and whether `help` should mention the routes, still needs a look.

Tests should start the server with `--now` under several TZ values: Berlin in summer and winter, Shanghai across the Vancouver spring change, and Shanghai at new year. Each test fetches the Canada feed and parses its 120 records. It then checks that the Keno pages and the unzipped CSV give the same issues, the same digits derived by the interleave scheme, and the same local times. A second data-driven test should confirm that the misbehaviours (unavailable, garbage, HTML, fewer records, padding) reach the new routes.